The single-camera window and the combined four-camera window, and probably the scan window too, each carry their own copy of the same machinery. They hold the engine pointer, the skin frame, the load and unload bookkeeping, and the first-activation flag. They each handle show, resize and activation, and each has its own wake-up, keep-on-top, hover, tips, snapshot, sound and colour-panel steps, plus a hand-built event-list frame. The copies are starting to drift apart. I want the combined window to share one common implementation with the others, and to keep the same behaviour and the same accessors that other windows and tests use.

Today frmCombineWindow derives directly from QWidget, WindowLifecycle, ICombineWindow and IPanelCombineWindow. It keeps its own QPointer<frmMain> m_engine, SkinForm* m_skin, m_bFirst, m_loaded and m_unloaded. It overrides event, showEvent and resizeEvent so that Form_Activate and resizing run only while loaded. It has private Cam and Viewer lookups, SetButtonTips, HoverLook, ToggleOnTop, TakeSnapshot and AudioSwitch. In its source file it also has local predicates (idle, rotateAllowed, colourAllowed, audioCamera), the colour-panel wait constants and an admin-variant check. The constructor assembles frameList, a QVBoxLayout, the list widget and a ListWidgetEvents by hand. frmClient has nearly all of this again. Its CombineLinks and ClientLinks both repeat engine, panel and unloadEngine.

I am making a VideoWindow base in views/video_window.h. It owns the skin form, the engine pointer, the lifecycle flags, the event routing, the open and on-top flags, and the shared button steps. Its VideoWindowLinks hold engine, panel and unloadEngine, and CombineLinks extends it with only the four panel callbacks. The base could have been a helper object that each window holds. I choose inheritance instead because the event overrides and SkinForm1 need to live on the QWidget itself, and because frmClient and the scan window can then take the same base. The event list frame goes into an EventListOverlay built on the skin's client area, and ListEventBox and frameList become out-of-line accessors that forward to it.

The combined window still has to say what is particular to it. Form_Activate becomes an override, so the base can call it on activation and show. Buttons() returns a viewbtn::ButtonState for the shared look and tip code. That probably replaces the removed local predicates, but I still need to check which slot the state describes. A private Colour(n) returns a ColourTarget that ties cell n's colour panel to the window's per-slot fields, so the base's colour-panel and apply steps can work on this window's m_bSuppress and settings arrays. ButtonLooksOf, GrayZoomButton, ShowColorPanel, ApplyColor, ShowEventList and DetachCameras stay here, because they depend on the cells. changeEvent and eventFilter also stay.

One edge case is the constructor. I pass links to the VideoWindow base and then move it into m_links. That is fine only because base classes are initialized before members, so the base copies its part before the move. The destructor no longer disconnects m_skin. I need to confirm that the base disconnects its own skin, or that nothing can fire during teardown. The constructor also hands kWinOpenCombine and kOnTopCombine to the base, so the base now sets and clears those flags. I have to check that the old places in this window that set them are gone, so the flags are not handled twice.

Other things have to follow. frmClient goes through the same conversion. Its ShowModeless forwards to the base, and its clientSize, setFitMode and the free ClientSizingOuter leave its header, so their callers and tests need to be looked at. The scan window should follow as well. Any code that reached into the combined window for m_bFirst, clientSize or SkinForm1 now gets them from the base, and those includes need checking.

Tests should pin the behaviour rather than the layout. Form_Activate's one-time part should run once, and nothing should run before load or after unload. The open and on-top flags should be set on load and cleared on unload. Closing the last window with the panel closed should call unloadEngine. Button tips and looks should match each slot's record mode and protocol. The colour panel should apply to the right cell's fields. ListEventBox and frameList should stay non-null, with the frame hidden until the list is shown.